Every simulation run draws as fast as the machine allows. On a modern computer the picture appears almost instantly, and there is no chance to see the distribution grow or to stop and study it partway. I want to pick a drawing pace from the Dist_color menu: at once, at a speed worth watching, or slowly. The choice should show as checked, be changeable while a run is going, and be remembered for the next start. I also want Space to pause and resume a run.

The command table holds the Dist_color entries (Color_Set, Mono_Set, ScaleChange), each with a caption and a shortcut field, and the first two with a click handler. Some items, such as the axis-mode ones, also carry a predicate like zPlus or xMinus that marks them as checked from the State. Nothing in the table covers drawing speed, so there is no way to slow a run down. I am adding three mutually exclusive items, Draw at Once, Draw to Watch and Draw Slowly, on Ctrl+1, Ctrl+2 and Ctrl+3. Each is checked when st.frm.pace matches its Pace value, through small predicates beside zPlus and xMinus. A separator sets them apart from the colour items. I set the trailing flag to true so they stay enabled during a run. That way I reuse the existing duringRun path and need no separate speed dialog.

Elsewhere, buildMenus has to understand a Separator kind. runCommand has to refresh the checks after a command that runs mid-run. Form_Load reads the saved pace, falls back to Watch when the value is out of range, and sets the pace rate. The end of a run has to clear the pause. Tests should check several things: a paced run takes engine time divided by the pace rate on a fake clock, and it draws exactly what an at-once run draws. Nothing is drawn while the run is paused. The only items enabled during a run are the three pace items and M_quit. The window tests should force at-once drawing so they stay fast.